Several interface tests wait a fixed number of milliseconds with pumpMessages before checking that something did not happen: a dialog stays hidden, the queue keeps running, only one history request reached the server. On a loaded machine those waits are too short or mean nothing, so the tests flake or pass without proving anything. The menu-over-window screen test also reads the screen before the menu has painted. I want these tests to wait for what they actually depend on, not for wall-clock time, so they hold on slow machines too.

Today the cancel-outside-the-main-window test calls pumpMessages (100) and then asserts the manager is not paused and no dialog shows. The history-menu test pumps 200 ms after the menu window appears and then compares against what the window drew. The trickling-server test pumps 300 ms before counting /version/ requests. Each of these guesses at how long the app needs. For a "nothing happened" check, what matters is that every message posted before the check has run. runPostedMessages already does that: it posts a marker and pumps until the marker runs. So I use it in the cancel test. It now lives in a PostedMessages header that the input-support header includes, so this file can keep calling it. It also now makes three hops, which covers messages that post further messages.

For the menu test no message barrier helps, because painting reaches the X screen on its own schedule. Instead I grab the menu area with XScreen and pump until it differs from the window's own drawing by more than 100 pixels, with a 20000 ms limit. Only then do I start ScreenWhileBusy. If the menu never shows, the assertion says so plainly and does not fail later in some confusing way.

In the trickling-server test the fixed pump adds nothing. The second call came while the first reply was still trickling in, so any request it started would have reached the server long before that reply ended. The count of 1 is already valid. That alone does not exclude a request queued for later, so I also assert that controller().historyRequest is not running. I need to check that historyRequest is reachable from the test.